The benchmark that compares searching one combined index against searching the same library split into several part indexes gives only a single time per round for the whole query set. When the split library is slower, nothing shows which queries account for the gap, so it is hard to see where the cost lies. The benchmark should report each query's own time for both setups, side by side with their ratio. It should still show the overall totals and estimated match counts, so a slowdown can be traced to particular queries and a fix can be checked against them.

At present `SecondsPerRound` runs every query in `kQueries` once untimed, to warm the caches and add up `estimatedMatches`. It then times all the rounds as one block and returns that block's duration divided by `settings.rounds`. `main` calls it once for the whole index and once for the split one, then prints the number of queries per round and the round count. So the only result is the seconds per round for each setup. When the split library comes out several times slower, this number says nothing about whether every query pays the cost or only a few do, for example those with many hits that need snippets.

I am replacing it with a function that returns one average per query, a vector sized `std::size(kQueries)`. Each query's `Search` call gets its own `steady_clock` start and stop, and the elapsed time divided by `settings.rounds` is added to that query's slot. The warm-up round stays as it is, untimed, still logging failures to `std::cerr` and still summing matches. Timing each call separately adds a small clock overhead per query. That is fine for calls that build hits with snippets, and it is the only way to attribute time to single queries without running every query in a loop of its own. That alternative would also change the order and cache behaviour compared with the mixed rounds the tool measures today.

In `main` I print a table with one row per query: the query text, the one-index time and the split time in milliseconds, and split divided by whole as the ratio. While printing I add up the rows into `wholeSeconds` and `splitSeconds`, so whatever follows can keep using the per-round totals. The sum of per-query averages equals the old per-round figure, apart from the time spent between calls. The local vector of `IndexSource` is currently named `split`, and I want `split` for the result vector, so I rename the sources to `splitSources` and pass that to `Open`. The summary line now reads "queries: %zu, rounds: %d" because the queries are no longer reported as a round. The `queries` constant remains for the later output.

Edge cases: a query whose one-index time rounds to zero would make the ratio infinite or NaN. With real searches over real files that is unlikely, so I leave it. If `settings.rounds` were zero the timed loop would not run and every time would stay zero, but the old code divided by it as well, so nothing new is exposed. A failed query is still reported only in the warm-up. Its timed runs count the time of the failure, the same as before.

This per-query view is also what I need to check the snippet change in the library. Dropping `SNIPPET_BACKGROUND_MODEL` and `SNIPPET_EXHAUSTIVE` should shrink the split-versus-whole ratio most for the queries that return hits. A check should confirm that the table has exactly one row per entry of `kQueries`, that each ratio equals split divided by whole for that row, and that the estimated match counts for whole and split still agree.